Editing a repeating scheduled task leaves a stray duplicate when the agent has already moved that task on to its next run while the edit dialog was open. The edit should replace the advanced task, not add a second copy beside it.

In editTask, the lambda passed to changeFile looks for the row matching the task as it was when the dialog opened (old). If it finds it, the row is overwritten. If not, it assumes the agent has already started the task and appends the edited one as a new row. That fits a one-off task. But a repeating task is probably rewritten by the agent with its next time. Then indexOf(old) fails, and the append leaves the agent's advanced copy plus the edited one.

When the exact match fails and current.Repeat is not empty, I want to scan the rows, parse each with ScheduledTask::fromRow, and take one whose ServerAddress, OutputFile, Options and Repeat all equal current's. Time is left out on purpose, since that is the field the agent changes. I don't key on the row index, because other rows may have shifted. If no row matches, it still appends as before.

A test should show that editing a repeating task whose time has moved gives one row with the edit, and that the one-off case still appends.